When a measure or log download fails partway (a write error, a failed close, the link ending, or an exception), the file of that day's name is cut or deleted. A good file already on disk from an earlier download is lost with it. A failed download should leave any existing file exactly as it was. A new file should appear under its final name only once it is complete, with the permissions a normal save would give it. Separately, a recording whose starting file size could not be read must never have its streaming file cut back on failure.

Today `DownloadDates` opens `OutputFile` directly on the final path through `OpenOutputFile(path, std::ios::trunc)`. The earlier contents are gone the moment that open succeeds. `WriteDownloadFile` writes the lines and closes the file, and on a failed line or close it removes the file so that a cut file never looks complete. `DiscardOutputFile` does the same when the link ends at the header request, and `CloseOnExit` only closes the stream when an exception leaves the download. Every one of these failure paths ends with no file, or a cut one, where a good file may have stood before. The truncation happens first, so no cleanup afterwards can undo it.

I want the download to write to a hidden temporary file beside the final name and rename it into place only once it is whole. The rename replaces the old file in one step, and keeping the temporary file in the same directory keeps the rename within one filesystem. I could instead collect everything first and then truncate and write, but a failed write would still destroy the old file. So I'm adding a small staging type that takes over the stream, with Open, Commit and Discard. Its destructor discards, which covers the exception path `CloseOnExit` handled, so that class goes. `WriteDownloadFile` takes the staged file and commits it, and `DiscardOutputFile` disappears.

The edge cases need care. Open must still refuse while a recording holds `OutputFile`, because opening an open stream would leave it failed. A symbolic link at the final name should stay a link, with the file it leads to being the one replaced. The new file should take the old file's permissions, or 0666 less the umask when there is none. A directory or a file without write permission at the final name should refuse the download before anything is made, as the truncating open used to. Commit should sync the file to disk before renaming.

For recording, `OpenOutputFile` becomes `OpenStreamingFile`, which appends and takes the file's size from the open stream. The current code reads it with `std::filesystem::file_size` after opening and probably has to guess when that fails. I'll add `StreamingSizeKnown` so that `StopRecording` cuts the file back only when the size is known. Tests should pin down four things: a failed write or a link ending leaves the earlier file byte-identical, and no temporary file remains; permissions and symlinks are kept; a download is refused during recording; and an unknown starting size never truncates the streaming file.